On the embedded database, a workstation that starts while another one is writing can fail on its first statements. The connection's configured lock wait only takes effect later, and until then the driver's short default applies. The configured wait should hold from the very first statement, and the default should be longer than 30 seconds, so start-up does not fail under normal contention.

Today ClsConexion::AbreSqlite opens the file through AbreSqliteConColacion, which only sets the database name before opening it. It then runs a check that reads the database, and that check runs under the QSQLITE driver's own busy timeout of a few seconds. tiempoEspera_, which defaults to 30, is meant as the lock wait, but it is not in force at that point. So a workstation writing at start-up makes the opening fail far sooner than any later statement would. Rather than applying the wait after opening, I give AbreSqliteConColacion an optional segundosEspera argument. When it is not negative, the helper sets QSQLITE_BUSY_TIMEOUT, in milliseconds, as a connect option before open(). AbreSqlite passes tiempoEspera_.

The default of -1 keeps the driver's own wait for tools and tests that call the helper with three arguments. I also raise the default wait to 360 seconds and make it a named constant, so the member's initial value and the header comment agree. EstableceTiempoEspera after opening probably needs a look, to confirm that a later change still reaches the open connection. A test should hold a write lock from a second connection, open the session, and check that the first read waits instead of failing after the driver's short default. It should also check that TiempoEspera() reports 360 when nothing has set it.